The dataplane emulator's VXLAN tables ignore BFD. BFD session updates (data type 11) are not tracked. The BFD Configure items (8 per DVS, 9 for EVPN) are only size-checked and then dropped. So nothing in the dump or summary shows which BFD sessions or settings the agent has pushed.

The emulator should hold BFD sessions the way the dataplane does and catch agent mistakes such as removing a session that was never added or a duplicate add. It should keep both BFD configurations, clear all of this at Session Open and when a VNI leaves, and report it in the dump and summary so tests can check it.

Right now `ApplyConfigure` checks each TLV's size. Items other than settings then go through `ParseSwitchItem` and `Programmed`, except kCfgBfd and kCfgEvpnGlobalBfd, which skip that check and are otherwise ignored. The apply pass calls `ApplySwitchItem` on every TLV. `ApplyUpdate` has no case for kDtBfdSession, so those TLVs never reach any table. `ClearRemote` resets the remote state but has no BFD state to reset.

I want the dataplane's own keying for sessions: (switch ID, 57-byte entry). The entry already holds the VNI, routing domain and group label. Because of that, the same endpoints on two VNIs, or with a routing domain set, are separate sessions. Keying by endpoints alone would be shorter, but it would merge sessions that the dataplane keeps apart. The map is `bfdSessions`. An add of a session already present raises `bfdDupAdds` and is not an error. Removing a session that is absent is an error, because the dataplane would not hold it. The message gives the local address in IPv4 or IPv6 form and the VNI.

Updates are checked before they are applied. `CheckBfdSession` parses the TLV, and a parse failure means the operation, family or address padding is wrong. It then requires the switch and VNI to be programmed and refuses a removal of an unknown key. Valid sessions collect in a vector and are applied only after the whole message passes, next to the RD lists, so a bad message changes nothing. One subtlety stays: two removals of the same session inside one Update both pass the check, because the check reads the table before either applies. That is probably rare enough to leave.

For Configure, validation of items 8 and 9 moves to the front. The parse fails on non-zero reserved bytes, flags or padding, and that failure becomes an error naming the item. These items now return before the switch-item path instead of being skipped inside it. When applied, `ApplyBfdItem` changes only the fields whose presence bit is set. Item 8 goes into a per-DVS map keyed by UUID text. Item 9 goes into a single optional, created the first time it arrives. That keeps "never configured" (null in the dump) apart from "configured with nothing set". The apply loop tries `ApplyBfdItem` first and falls back to `ApplySwitchItem`.

Several other places must change too. `ClearRemote` clears the sessions, the per-DVS config and the EVPN config, since all of it goes at a Session Open. A VNI leave must drop that VNI's sessions, so the tables expose `DropBfdSessions` and the family's Leave calls it. `ToJson` gains `bfd_sessions` (switch, local/remote IP, family, VNI, routing domain or null, group label), `bfd_config` and `evpn_bfd`. The settings show `latency_enable` for item 8 and `multiplier` for item 9. Summary gains the session count, and the family's stats gain `bfd_dup_adds`. The header comment should say all this.

Tests should pin down several things. Three sessions should appear for the same endpoints across two VNIs plus one with a routing domain, with the exact JSON of one entry and the summary count. A repeat add should raise `bfd_dup_adds`. A removal should leave the other VNI's session. A second removal should give the exact error text. A leave should drop that VNI's sessions, and an Open should drop all of them. For the items, tests should check that only flagged fields change, for both item 8 and item 9.